The run-standard and split-design ticket builders each repeat the same reading of an enterprise design selection: project name, design name and version. Only the name key and its log name differ. This logic should live in one shared place, so the two builders cannot drift apart.

Right now the header exposes ReadVersion, which returns an optional version. Both RunStandardTicketBuilder and SplitDesignTicketBuilder read PROJECT_NAME and their own name key (ENT_STD_NAME or ENT_DESIGN_NAME, logged as "standardname" or "designname"). They then call a private ReadVersion wrapper that copies a present version into the record. The two copies match except for the key and log name. I will replace the public ReadVersion with one reader that takes the name key, the log name and references to the three record fields. It leaves a field untouched when its value is empty, which is what both builders do today. ReadVersion then becomes static in the implementation file.

Passing references keeps the records' own types out of the shared code. I will delete both private ReadVersion wrappers and their declarations. The blank-name checks stay in each builder because they throw different exceptions. A test should pin down three things: the key order, that an empty value keeps the earlier field, and that a version without a number is still reported with TaskError.